The report-file fuzz target hands the whole file to the customer store in a single piece, so it never tests how the store copes when the file arrives in several blocks. Real file systems deliver data in chunks, and a line end, especially a CR LF pair, can be split across a block boundary. We also sometimes learn the file size up front and sometimes do not. The fuzzer should cover all of these cases so that splitting and size-hint bugs in loading and saving get caught.

Right now the harness builds a plain testing::MemoryFileSystem, puts the fuzz bytes under kPath and lets CustomerDataSource load it. That file system probably delivers the whole string in one consume call, so the store's block-joining logic never runs: a CR at the end of one block with its LF at the start of the next, or a line that runs across two blocks, is never exercised. The same goes for the path where no size is announced before reading.

I'll subclass MemoryFileSystem inside the anonymous namespace and override readBlocks. It walks the bytes in blocks taken from a fixed size table: tiny sizes like 1, 2, 3 and 7, sizes clustered around a line length (146–150), 300, and 4096. That way boundaries land before, inside and after line ends. The starting index into the table is bytes.size() % kCount, so inputs of different lengths start at different offsets in the cycle and get different boundary patterns, while each input stays reproducible. Only even-length inputs call sink.expectSize, so odd lengths test the unknown-size path, roughly the way non-regular files behave. If consume returns false the loop stops, which tests the store refusing more data partway through. The last block is clamped with std::min, which probably needs <algorithm> if it isn't already included.

The oracle, expectedFrom, and the rest of the harness stay as they are. The output still has to be exactly the record lines ending in CR LF, or there must be no save at all when loading was incomplete, however the input was split. The header comment needs to explain the block delivery.